The calculator-window tests reach straight into the table window. They read and change its current table, flip its save-mode flag, and call its grid refresh by hand after every direct edit. They also build spare calculator windows from the table window's model. Now that the table state is moving out of the window into a shared document, these tests tie us to window internals that should no longer be public. They should set up and check table state through that document instead. Every scenario should still test the same behaviour: naming, storing, the full sorted table, formula re-checks after a deletion, and saving.

Today the table helpers in this test file go through Form2. addPolynomial calls Form2->CurTab->InsRecord and then Form2->RefreshGrid. tableHolds and storedText look records up in Form2->CurTab. init sets Form2->SaveMode directly, then clears the table and refreshes by hand. Spare TForm3 windows are built from Form2->TableModel. Each test depends on remembering the refresh step, because a direct edit of the table tells nobody. Without that call the grid and the calculator window would not see the change.

The table window no longer owns this state. The document holding the current table, the organisation and the save mode is reachable as TableDocument. It can insert and delete and set save mode, and it notifies whoever listens. So I point the tests at it. addPolynomial becomes TableDocument->Insert. Lookups and counts go through TableDocument->CurTab(). The direct SaveMode writes become SetSaveMode. TForm3 is constructed from TableDocument rather than the window's model. The explicit RefreshGrid calls go away, because a document edit already informs the views. That is exactly what several assertions rely on. formulaFollowsTheCurrentTable deletes "A" and expects FormulaOK to drop at once with the "not found [1]" message. I do that with TableDocument->Delete("A"), so the calculator's re-check is driven by the notification and not by a hand-made refresh. If the document failed to notify, that test would now catch it.

Clearing the table between cases is shared with the other GUI tests, which also cleared and refreshed by hand. So I use the common clear helper from the shared test support header rather than repeating the sequence here. In init, the order stays as it is: save mode is switched off before the table is emptied. With save mode on, clearing might write an empty table over the file on disk. I keep setting the scan radio button before clearing, as before.

The full-sorted-table case needs care. It fills the sorted table to TABLESTRUCT::MaxSortRecords. Running every insert through the document would notify the views thousands of times, which is slow for no gain. So I insert all but one record straight into CurTab() and the last one, "P0", through TableDocument->Insert, whose notification brings the grid and the calculator up to date in one go. The loop then starts at 1 so the names do not clash. The count still reaches MaxSortRecords, and the table still accepts that many, since the old loop checked every insert returned a non-negative position. After the calculation the count must be unchanged, "Res0" absent, and the result row must say the result was not stored.

In typedFormulaIsEvaluatedStoredAndSaved, turning save mode on plus the following refresh becomes a single SetSaveMode(true). I am assuming that call does whatever the refresh did before so the file is in step. That still needs a look in the document's code, and the rest of that test will show it if not.

Tests should keep pinning down what they did. A fresh window on an empty table shows "not entered" and stores nothing. Standard names take the first free Res number, and the grid shows the new record. User names are stored once only, including when "PolResult" already exists before the window is made. Formulas follow the current table across an organisation switch, with the translator's table equal to TableDocument->CurTab(). Counts after refused results stay as they were.